When two programs append records to the same file at once, and the file ends in a line cut short by a full disk or a crash mid-write, both can see the cut line and both close it. That leaves an empty line between records. Appends from several processes should close a cut line exactly once. A stranger holding the file locked must still not stop a record from being written.

In the POSIX AppendFile::Append, before each write the code checks the file's end with fstat and a read. If the last line has no newline, it writes a newline ahead of the record, so the new record is not glued to the cut one and lost with it. The check and the write are separate steps, and nothing stops another process from doing the same check in between. Two writers that both see the cut line each prepend a newline, and the file gets a blank line. The fix has to cover the whole span from looking at the end to writing. So I take an exclusive flock as the first step of Append and release it when the function returns, through a small RAII class in an anonymous namespace.

I use LOCK_NB in a loop with a 1 ms sleep and a 2-second deadline instead of a blocking flock. A stray or hung holder then cannot stop a record from being written. On timeout, or on any errno other than EWOULDBLOCK or EINTR, I go ahead without the lock, because writing the record matters more than avoiding an extra newline. flock is advisory and locks the whole file, so readers are not affected. The Windows implementation needs the same guard. There LockFileEx locks a byte far past any real end. A test should run concurrent appenders against a file that ends in a cut line, and check that exactly one newline closes it.